The benchmark code for running a query bare (prepare it, bind its values, step every row and column) lives inline inside one bench file's `bare` helper. Other benchmarks need the same bare-run path. It should live in the shared bench helpers, with one behaviour everywhere.

Today the follow-up bench's `bare` does everything itself. It prepares the SQL against the install's connection handle. It binds each parameter positionally: values whose type is `QMetaType::Int` go through `sqlite3_bind_int`, and everything else is bound as UTF-8 text with `SQLITE_TRANSIENT`. It then hands the statement to `bench::stepEveryColumn`. That helper already sits in the shared header, so the bare-run path belongs next to it. I'll add an inline `stepBound(db, sql, params)` there that takes the raw `sqlite3*` rather than an install. That keeps it independent of any particular fixture. `bare` then becomes a one-line forward.

I'm keeping the binding rules exactly as they are now, so numbers stay comparable. Only exact `Int` binds as an integer. Other types, such as doubles or longlongs, still bind as text. `SQLITE_TRANSIENT` matters because the temporary UTF-8 buffer dies right after the bind call. A test should check that the byte count `bare` returns stays the same.